When a document has pages that cannot be printed (margins leave no printable area, the page is too large to render or too large for the printer, or it cannot be read), the filter sends CUPS one "ERROR: Page N is not printed" line for every such page. A document with thousands of bad pages floods the scheduler's log. A document where no page can be printed is not reported as a whole at all. CUPS should hear of the first bad page right away, with its reason, and get one summary count at the end. A document with no printable page should be reported as not printed.

Right now the refusals happen in two places. In pageFits there are three branches: no imageable area, too large to render, and too large for the printer's one-bit work buffer. In outPage, readPageSize can fail. Each branch writes two lines: a log-level ERROR line in the log's own wording, and a CONTROL-level "ERROR: Page %d is not printed: …" line for CUPS. The first kind is fine to repeat per page. The second goes into the scheduler's log and the job state, and it repeats once for each bad page with no upper limit. Nothing at the end of the document says how many pages were dropped. Nothing says that the whole document came to nothing.

I'll keep a record of the skips in the document itself, in a new `skipped` member of deduzevavaz_doc_t. It holds a count, the first skipped page's number, and the reason text for that first page. Every refusal site calls one helper, skipPage. It always increments the count. Only on the first skip does it store the page number, format the reason into the fixed buffer with vsnprintf, and send the CUPS line in the same "ERROR: Page %d is not printed: %s." wording used today. The wording stays the same for the first page, and later pages add nothing for CUPS. The per-page log-level ERROR lines stay as they are, so the detailed log is not reduced. Marking the helper with the printf format attribute keeps the argument checks that the separate filterLog calls had. pageFits has to take a non-const doc now.

I thought about two alternatives. One is to drop every per-page CUPS line and report only at the end, but then the user gets no warning while a long job renders. The other is to keep a list of all skipped page numbers, but its memory grows with the page count and the final line could get very long. A count plus the first reason is bounded and still useful. The reason buffer is 128 bytes. The longest reason includes two %.0f dimensions, which should fit easily, and vsnprintf truncates anything longer.

At the end of the document, tellSkippedPages does the summary. If fewer pages were skipped than there are pages, it returns true. In that case it writes one summary line ("%d of the document's %d pages are not printed; the first of them is page %d: …") only when more than one page was skipped, because with a single skip the earlier line already said everything. If every page was skipped, it logs that nothing is printed and returns false so the caller can fail the job. If the document has more than one page, it also tells CUPS that none of its pages can be printed. For a one-page document, that page's own line is enough. The check is count < npages, so a call with npages of zero would take the "none printed" path. Whether the caller ever passes zero, given the separate handling of empty input, still needs a look.

The caller also has to change. It needs to call tellSkippedPages after the page loop and turn a false return into kDocumentNotWritten, probably in the page-driving code. I also need to make sure the new `skipped` member starts at zero for every document, wherever the doc is initialised.

For tests, the existing one-bit test skips pages 4 and one more. It should now find exactly one "ERROR: Page 4 is not printed: it is too large for the printer" line and one fewer "too large" occurrence overall. It should also check doc.skipped.count == 2 and doc.skipped.first == 4. I also want three new cases. First, a document where every page is refused, which should get a false return and the "None of the document's %d pages" line. Second, a single-page refusal, which should get no summary line. Third, a mix of skipped and printed pages, which should get exactly one summary line.